The test helper that points HOME at a throwaway folder can give two test programs the same folder when they run in parallel. One program's cleanup then deletes or pollutes the other's files, and tests fail at random. Each run needs its own private home folder that no other process can claim.

Right now TempHome asks juce::File::getNonexistentChildFile for a "pelorbank-home" name in the temp directory, then calls createDirectory on it. The name is only checked, not reserved. Two test processes starting at about the same time can both see the same name as free, and both go on to use it. createDirectory succeeds when the folder already exists, so neither process notices. Whichever TempHome is destroyed first deletes the folder and restores HOME while the other is still using it.

I want the choice of name and the creation of the folder to happen in one step, so I'm switching to POSIX mkdtemp on a "pelorbank-home-XXXXXX" pattern under the temp directory. mkdtemp fails instead of reusing an existing folder. It works on a mutable buffer, so I copy the path into a null-terminated vector<char> and turn the result back into a juce::File with fromUTF8. If mkdtemp returns null there is no usable home, so the constructor throws a runtime_error instead of carrying on with a bad path. That needs the stdexcept and vector headers. The folder is now made inside the helper, so the constructor no longer calls createDirectory. A useful test would construct two TempHome objects and check that their folders differ and both exist.